Saving results can replace an existing file without anyone asking first. On a busy machine the save requester's folder may finish loading after the user has typed a name such as "notes". The name field then completes it to an existing "notes.txt", and the save overwrites that file with no confirmation. The program should ask before replacing a file unless the toolkit itself asked about that exact file and the user said Yes.

Today `mayWrite` takes the string the requester returned and the name the save writes. It skips its own question whenever the two are equal, on the assumption that the toolkit's "confirm-overwrite" handler has already asked about that file. The assumption breaks because the returned name is read only after the requester closes. Between the toolkit's check and that read, the name field's completion can turn a typed "notes" into an existing "notes.txt". In that case written equals chosen, the toolkit asked nothing, and we overwrite silently.

I could compare the name against the requester's initial proposal, but that says nothing about what the toolkit actually confirmed. Instead I'll have the "confirm-overwrite" handler record the file it asked about and have `saveFileRequester` return a choice carrying the path plus a flag. The flag is true only when the final path equals that recorded name. The recorded name is set even when the user answered No, but then the dialog stays open and nothing is returned. `mayWrite` then trusts the toolkit only under the flag, and otherwise falls back to `lstat` and our own question.

Callers change: `saveResults` uses `choice.path`, and the dialog test takes `.path`. The test helper that answers a save chooser should also re-type the name periodically so completion can't leave it stuck. A test should pin down that a completed name that was never confirmed still triggers our question.